Setting a base directory canonicalises the same path more than once. The caller canonicalises it, then setting the base directory on the file loader resolves it again, and some entry points (linting a source string, for one) already hand over a canonical path. Every run pays for repeated filesystem resolution on the same directory. I want the base directory resolved once, and skipped when the caller already has it canonical. Results, error kinds and messages, and the detected project root must stay exactly what canonicalising and then setting the base directory give today, for any input.

Today `FsLoader::canonicalize` calls `canonicalize_import_path`, passes other errors through and turns a FileNotFound into an I/O error reading "cannot resolve path …". The caller then feeds that result to `set_base_dir`. That call probably resolves the path again before looking for the project root, though I still need to check its body. So every base directory costs at least two resolutions, and a third when the caller canonicalised beforehand.

I'll add one operation to the loader interface that does both steps and returns the canonical text, with a flag by which the caller vouches that the path is already canonical. Its default in the base loader just calls `canonicalize` and then `set_base_dir`, so other loaders behave as before. I considered making `set_base_dir` trust its input instead. That would change a public contract that other callers rely on, so I'll keep both existing calls as they are. The forwarding loader that wraps an `FsLoader` must also override the new call, or it silently falls back to the two-step default. The FileNotFound mapping moves into a small helper returning `fs::path`, so `canonicalize` and the new path share it.

The vouch can't be taken blindly. I'll trust it only when the text is in the form canonicalisation itself returns: it starts with "/", is at least two characters, has no NUL, and every segment is a real name, so no empty segment, no ".", no "..", no trailing slash. Anything else goes through the normal resolution and gets its normal error. That covers "/", ".", "proj/", "proj//sub", "proj/./sub" and ".." through a symlink, where a lexical shortcut would give the wrong answer.

There is a second guard. If `path_to_text` of the canonical path differs from its native form, as with names that are not valid UTF-8, I hand the text to `set_base_dir` so that it keeps producing its own error. Only when the two match do I call `find_project_root` directly. I'm assuming that call is all `set_base_dir` does after resolving; I need to confirm that before relying on it, including what it does with a path that names a file. The lint entry point then tells `check_source` the base directory is canonical, which presumably routes through the new call.

The test should run a fresh loader the two-step way and another through the new call, and compare three things for each case: the outcome text, the error kind, and `project_root()`. The cases are a canonical directory with and without the vouch, a symlink as the last component, a missing directory, a regular file, "/", a vouched relative path, a trailing separator, a "." segment, an empty segment, and ".." through a link. A `.zuvroot` marker in the temporary tree makes the project root visible in the comparison.